The test for rejected new-scenario choices and bad base files is too loose. For the four bad-choice rows it only checks that the message begins with "Err# ", so any error number or description passes. It also compares the first box by prefix only, so extra text after the expected message would go unnoticed. Each bad choice should be pinned to its exact error: a path-like scenario name, an out-of-range count, a zero value, and a bad index. The check should also confirm that exactly one error box appears with exactly the expected text, so that regressions in error mapping are caught.

Today the rows table gives the first four bad-choice cases the expected message "Err# " and nothing more. The loop then takes the recorded boxes, asserts there is exactly one, and checks that it starts with "Error|16|CreateScenarioError encountered!\r\n" plus the message, using rfind at position 0. That prefix match is the only reason the bare "Err# " works. The other rows already give full messages: input past end of file is 62, file not found is 53, and the invalid-layout rows use the shared `invalid` string. So the looseness only protects the bad-choice rows.

I want each row to state its full expected text. The name "../reeds" should give "Err# 52, Bad file name or number". The value 51 and the zero in the fourth field should each give "Err# 6, Overflow". The 3 in the last field should give "Err# 9, Subscript out of range". With every row exact, I can drop the prefix logic and compare the whole recorded list against a single-element Boxes holding the expected string. That one equality checks both the count and the exact content, and on failure it prints the whole list, which is better than the separate size assertion plus prefix search. I still need to confirm that CreateScenario really reports these numbers and descriptions for each input; if one differs, the test should show it, not hide it.

While I'm editing the clang-format-off block, I'll put the empty-bytes and '>' 'V' 'R' rows on one line and the six-byte header row on its own line. Nothing else in the loop changes: removing the base file for the nullopt row, expecting CreateScenario to return false, and checking that Scen and ScenFile stay as they were. The test should pin exactly one box per failing case with the full error code and description.